Copying the fast tables costs a fresh allocation of each pair table on every copy, even when the destination already has tables of the right kind that could simply be overwritten. Copies are made for every preview, so this churns memory for no reason. I want a way to copy one set of fast tables into an existing one that reuses whatever pair tables it already holds. It must keep the current behaviour when memory is refused: a missing table is dropped along with any plan that depends on it.

Right now Clone builds a new FastTables, copies the FastTableData base, and then, for primaryPairs and vectorPairs in turn, allocates a new PairTable and copies the source into it. If an allocation fails it clears primaryContents or vectorValid. It then resets plan to an empty FastPlan when the plan needs a table the copy didn't get. All of this only works on a freshly made object. So anyone copying into an object they already hold has to clone and discard, which allocates both tables every time.

I'll move the body into an in-place deep copy on an existing object and have Clone call it on the new instance. Clone keeps its behaviour. Then the preview path can keep one object and assign into it repeatedly. For each pair table the logic is the same small step. If the source has none, release ours. Otherwise allocate only when we hold none, and then copy the contents. That fits in one lambda returning false only when a table could not be obtained, with the primaryContents/vectorValid fallback applied when it fails.

Edge cases to handle. Self-assignment has to return early; otherwise the base copy and table copy would be pointless, or worse. Because the source's base data, including plan, is copied first, the check that clears an unusable plan has to come after the tables are handled. The header needs the new declaration. Callers that want reuse will probably need updating separately. Tests should cover several things. Repeated assignment keeps the same PairTable pointers. A source without a table clears the destination's table. Self-assignment is harmless. Clone still gives an equal deep copy.